When the program ends (through quit, Close, a signal, or the end of --duration), a simulator tick that is already due can still be handled after the exit has been requested. That tick changes state, for example a timer's interval, after the user has asked to stop. Ending should be immediate, with no tick handled afterwards, in both headless and window modes.

Right now Session::begin takes a `finish` callback. The --duration timer presses Stop (Command3_Click) and then calls it. Each front end passes its own lambda that calls QCoreApplication::exit(0) or QApplication::exit(0), and the signal handler and the `quit` command call exit directly. exit only asks the event loop to return, so a timer tick already queued in the current pass can still run and change state, for instance Timer4's interval. Ending therefore belongs in one place that knows about the timers. Session::end clears the tick handler on m_timers with setTickHandler({}) and then exits, and begin calls end itself, so the callback parameter can go.

The signal watcher, the interpreter's quit, and the window's Close (through setProgramEnd) all route to session->end(). The --duration and signal paths still press Stop first, while quit and Close do not. A test should open a session with --start and a virtual port, end it without stopping, wait past the first tick, and check that Timer4's interval stays 1000 and that nothing is reported.